The hub writes records to storage that the repair of a car log after a cut would not keep. A payload longer than any CAN FD frame (more than 64 bytes) goes straight to storage today. When a log is repaired, the repair drops it, along with everything after it. What the hub writes and what the repair keeps should follow one rule, stated once in the CAN header. The hub should refuse anything outside that rule before storage and log the refusal under its own limited line. These refusals should not be counted as refused identifiers.

Today mhCan_updateEvent fills in the record (canInfo, channel, id, length as a uint8_t) and hands it to storage without checking its shape. The only rule that checks shape is FS_recordPlausible, on the repair side. So a 65-byte payload, or a 200-byte local record, is written and later judged implausible. Some rules are also written out inline rather than named. typeBrLocked uses the bare numbers 10 and 14 as channel bounds. The base-time stamping test is `id == kCanLocalEventId || channel == kCanGpsChannel`. I want the shapes written down once, beside the channel bounds, as a table per data type: CAN base frames, local events on channel 6, CXCP triggers on 7, GPS, PWR, LN_X on 15–18, and BUSR on 255. I also want one function, mhCan_storesRecord, that both the hub and the repair call.

Another option is to clamp the length in updateEvent to kCanMaxFrameBytes. That would still leave two rules that can drift apart, and clamping silently corrupts a record. Refusing it is cleaner. For the same reason the stamping condition becomes mhCan_stampedWithBase, and typeBrLocked uses kCanLastBaseChannel and kCanLastCanXChannel. The length check has to read the same whether n is the payload as given or padded to a CAN FD size, so that the repair can use it on stored lengths.

The refusal needs its own reason, kRefusedRecordShape, with its own LogLimiter and line head. noteRefusal currently counts every reason except the application lookup. It must now count only the standard and extended identifier reasons, so that shape refusals leave mhCan_refusedCount alone. The repair side probably needs to call the new function too; I still have to check that. The test should show that a 64-byte frame is queued and a 65-byte one is not. It should also show that a long local record on an odd channel is refused, that exactly one record reaches the queue, that the refused count stays zero, and that the log line appears once with ch(3) id(291).